The helper that strips leading and trailing blanks from a catalogue column is named `trimBlanks`. That name hides what it returns and how it behaves. It should have a name that says it gives back a trimmed view of the input, in line with Qt's `trimmed()` naming, so callers and readers understand it without checking the body.

Today `trimBlanks` takes a QStringView and moves two indices inward from both ends, skipping any character whose code unit is at most 32. It then returns a view over what is left, so nothing is copied. `catalogueColumns` calls it on every column after the enclosing quotes are stripped. The behaviour is fine. The problem is the name: "blanks" is vague about which characters count, and the name does not say the result is a view rather than a new string. Calling it `trimmedView` matches QString::trimmed and makes plain that it returns a non-owning slice.

This is only a rename. The trimming rule stays exactly as it is, including the code-unit cutoff, so no test behaviour changes. I still need to find every other caller in the project and update it, and any declaration elsewhere if the function has one. Existing column-parsing tests should pass unchanged.